The stock distribution and stock query reports let a user look at a row's details, but the movement-detail form is not attached to either of them. Both reports should open the stock movement detail when a row is examined, and the stock entry test should confirm that for each of the two report forms.

The entry test in this file opens every stock code through ProcDLL2. It checks that each resulting form, plus opening stock's Card and Filter for Tck341, is a class of the stock half and has its caption. It does not check what a report form's DetailForm points to. TCK255 (stock distribution) and TCK255A (stock query) are reports. When the user drills into a row, they should go to the movement detail form TCK255_1. That form lives with the inout forms, and the reports belong with holdings. So the wiring probably has to be done in the report classes' setup or the plug-in table, and that code still needs a look.

For the test, I am adding a check to the existing per-code lambda instead of writing a separate test, because that lambda already receives every constructed form. When the form qobject_casts to TCK255 or TCK255A, I static_cast it to TFrm_Base_Qry and expect qobject_cast<TCK255_1*> on DetailForm to succeed. A null DetailForm makes that check fail too. The test needs the holdings and inout form headers.